A new provider key can differ from an existing key only in letter case, for example "ABC0001" beside "abc0001". The provider file matches section and key names without regard to case, so after saving, the two providers share sections: one loses its entries and free hours. New keys should avoid every existing key, ignoring case.

Today NewProviderKey checks whether a candidate key is taken with a case-sensitive comparison. The current test even states this: an existing "abc0001" does not block, so a provider named "abc" gets "ABC0001". The INI layer matches names the way a Windows-1252 file does, whatever the file's encoding. So "[ABC0001WERKTAG]" and "[abc0001WERKTAG]" are one section, and the later provider's sections overwrite the earlier one's. The fix is for the "taken" check to use the file's own case folding rather than a plain Qt case-insensitive compare. Qt's folding probably differs from the file's on some Windows-1252 letters, and keys loaded from a file can contain them. With that check, "abc0001" counts as taken and the counter moves on to "ABC0002". The test comment and the expected key change to match. A provider-file round-trip test should also show that both providers keep their own entries and free hours.

While I am in the helper tests, I also pin the widest text secondsToTimeText can produce. That value is -360000659, which gives "-100000:-10:-59" in the long form and "-1000" in the short form. This documents the worst case for whatever width the display allows.